The query model gives windows hooks before insert and delete, and after post, but nothing that runs before a row is stored. A window cannot check or refuse a post in one place. Every way a row gets posted should pass through the same check, with the row left in its edit state if the check fails.

Today post() returns at once if the model is not editing. Otherwise it picks insertSql or updateSql by state and runs it. The hooks the model offers are beforeInsert, afterInsert, afterPost, beforeDelete and afterDelete. A window that wants to validate a row before storing it would have to wrap every caller of post(). That is fragile, because a post can start from more than one place, probably a button, leaving a row, or closing the window. I want a Hook called beforePost, run first inside post() just after the isEditing() check, so each path is covered.

It is a plain Hook, not a Guard. The refusal comes from throwing fb::Error, the same way database errors already leave the row in its edit state, so callers need no new error path. I document that next to the member and add beforePost to the hook list in the header comment. A test should show that a throwing beforePost keeps the row editing and runs no SQL, and that the hook does not run when nothing is being edited.